The daemon tests ignore the error that writing the trusted-requirement preferences file can return, so a failed write only shows up later as a confusing failure. The file-writing and signature-check calls should warn when a result is dropped. The shared log-capture test helper should be included from the common test support folder.

In SetUp, the fixture writes a security::Requirement for "com.jx.qel.Qel" into the preferences folder with writeToFile. It throws away the returned ErrorPtr. If that write fails, the server starts without its requirement, and the tests fail later for a reason that is hard to trace. I am marking writeToFile on Requirement, KeyValueFile and Signature, plus writeToFiles, signFile, isValidFor and verifySignature, as [[nodiscard]]. After that the compiler flags every ignored result, including this call. Here I bind the requirement to a local and ASSERT_EQ that the returned error is nullptr, so SetUp stops right away with a clear failure. Other callers that drop these results probably need the same fix once the attribute is in place.

The LogCapture helper is moving into the Support folder next to TempRoot and ChildProcess. So this file and the other test files now include it as "../Support/LogCapture.h", like the other support headers. Other test fixtures are also starting to use LogCapture in place of their own setup and teardown of the log file. No new test is needed. The assertion is the check, and a build that warns on dropped results shows any other place that ignores them.